Tests that check how a file behaves in different situations at a school each repeat the same setup. They make a temporary folder, open it to an ordinary user, and clean it up afterwards. They also each build their own problem text and define their own ordinary read/write permissions. We want these shared in one test helper header, so that new file-situation tests stay short and consistent.

Today the settings-file situation test defines its own readWrite permission constant. Its check() gathers problems by appending to a std::string through a local lambda. Each situation creates a QTemporaryDir itself and runs the check, sometimes through runAsOrdinaryUser. The child process can only hand back text, so the problems have to be gathered as a string. I am moving these pieces into the helper header next to runAsOrdinaryUser and runningAsRoot. There will be a constexpr ordinaryFilePermissions, a small Problems class with expect, add and text, and checkFileSituation, which takes the file name, whether to run as an ordinary user, a make callback and a check callback.

The helper has to make the folder open to everybody before make() runs. It also has to reset the folder's permissions afterwards, because make() may lock the folder and QTemporaryDir must still be able to remove it. A missing temporary folder is reported as problem text rather than thrown. The header needs QFile for the permissions type, and the implementation needs QTemporaryDir. The settings test then drops its local constant and its folder setup and uses these helpers.